When a result is over range or cannot be read, the data file writes its marker 99999999 in place of a value, and the results store currently saves that marker as a real measurement. Every mean, spread or chart built on the store is then badly skewed. Such results should be stored with no value and clearly flagged as over range. The CSV export should carry that flag, yield reports should count the pieces affected, and the central copy should keep the flag. Existing stores need the same correction when they are upgraded, so old data stops distorting statistics.

Right now `PieceForResults` takes each result text from the data-file record and passes it through `numberOf`. When the text is the over-range marker, it becomes the number 99999999 and goes into `measurement.value` as if it had been measured. Nothing else in the schema records that the instrument never gave a reading, so exports, yield queries and the central copy all treat it as an ordinary value.

My fix is to compare the trimmed text with `OverrangeText` before parsing. On a match the optional value stays empty. The measurement also gets an `overrange` flag, set whenever there is no value. That way a text that fails to parse is flagged too, which matches the wording "over range or unreadable". I am adding a real `overrange` column rather than relying on `value IS NULL` alone. A column is explicit in the CSV, cheap to count in the yield queries, and can sit in the `measurement_steps` index. That index moves to after the new column in the version 3 upgrade so it can include it. I am not keeping the marker as the value with a flag beside it, because every consumer would then have to filter it out, and the means are exactly what is broken today.

For existing stores, the upgrade adds the column with default 0. It then sets value to NULL and overrange to 1 wherever the value is NULL or equals 99999999. `measurementColumns` and the batch copy in `copyMeasurements` gain the column, so the loop now copies field indexes 1 through 8. The yield statements for Station, Program and Day get a second placeholder. It is filled with a sum over pieces that have at least one over-range measurement. The Step statement counts distinct records with overrange = 1 per step. The yield row gains a fourth value, and `YieldTableText` has to show an "over range" column. The export header places `overrange` between `value` and `unit`, which pushes unit one column to the right. The commands test that reads the stored unit therefore moves from index 13 to 14.

There are a few edge cases. A decimal comma as in "1,23450" must still parse to 1.2345. Whitespace around the marker must not defeat the comparison, which is why the text is trimmed. A piece with several over-range steps should count once in the piece-level yield, and `EXISTS` handles that. Results that are really measured must keep overrange at 0.

The tests should pin all of this down. A record with one measured and one over-range step should give values 1.2345 and none, with flags false and true. Storing it should produce "1.2345 0" and "-1 1" under `COALESCE`. The export should write two rows, the header should contain ",value,overrange,unit,", and the second row should have an empty value followed by 1. Both Program and Step yield should total one over-range piece and mention "over range" in the table text. In the upgrade test, the old marker row should come out as "-1 1" while the other rows keep their values.